Fill Database is meant to run on a worker thread, but the job still holds a reference to the owner's database store and reports notices through the owner's prompter and text source. That means owner state crosses threads during a scan. The job should carry only values and touch only files. The notices it meets on the way, such as a missing Corvane database, should be kept and handed back with the result. The fill should also report the same way as the other tools do, so that the windows and the command line can use one shared runner and one shared report path.

Today FillJob keeps a DatabaseStore reference. It uses that reference for the path of the target database, for the directory lock taken around the backup and the write, for backupDatabase, and for the directory that FillDetails reads. run() takes a FillProgress, a Prompter and a TextSource. EmulatorDatabaseSet is built from those, so M_ERR_NO_CORVANE_DB goes straight to the owner's prompter from the running thread. The header comment admits this: only message() of notices is called, from the running thread. Every one of these is a live object of the owner, touched off its thread.

My plan is to give the job only values: the base directory as a string, the LockWait, the sources and the cache. The path becomes the directory joined with the database name plus ".db". I need to confirm this matches what databasePath produced. Locking goes through a private lockDirectory() that builds a DirectoryLock from the directory and the lock wait. For the backup, the job builds its own DatabaseStore on that directory, gives it the same lock wait, and reports to a local NoticeKeys. Notices are gathered the same way: a NoticeKeys stands in for both prompter and text source, and its keys are copied into noticeKeys_ after the titles are read. finish() can then turn those keys into text on the owner's thread.

I could keep the Prompter and marshal calls back to the owner's thread. That would bind the job to a particular event loop and would still share objects across threads, and the command line has no such loop. Collecting keys is simpler and works for both callers.

The progress type changes to the general Progress, with setStatus and setDetail in place of directory and file. cancelled() becomes const and is also called from hashing threads, so whatever a progress keeps for it must be safe to read concurrently. The test's recorder therefore uses an atomic count. FillReport goes away and finish() returns a ToolReport: a message plus one note for the count of folders and media passed over. The command line's reportFill gives way to a shared reportToolRun. I should check that it keeps the old behaviour: nothing printed when the job was stopped, the completion message on stdout, and failure when stdout could not be written.

The fill dialog needs the list of databases it can append to. FillOperation gets databaseNames(), which calls forgetDatabaseList() first so that databases made by another program show up, and currentDatabase(). Appending depends on the store's current name, which stays on the owner's side. Tests should cover several things: a stop after N files leaves the database untouched; a missing Corvane database gives the M_ERR_NO_CORVANE_DB key in noticeKeys() in order; a backup still happens under the lock; and the written path matches the one the store would compute.